On Windows, when a spool file in the perch is a directory, or is refused by the checks made after opening it, kiv does not fail at once. SQLite treats the failure as a denied access and keeps retrying for a second or more before giving up. When the spool entry is a directory, there is also no refusal message explaining what is wrong. Such spool files should be refused right away, with an error that names the spool, so that `deliver` and `hook-check` do not stall on them.

`create_in_perch` stands in for SQLite's CreateFileW. For spool files it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle. If a check fails, it records a message in `refused` and returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. SQLite retries that error, so every refusal costs a wait. If `CreateFileW` itself fails, the error goes back to SQLite untouched. Opening a directory without backup semantics probably fails with a denied access too, so a directory spool entry gets the same retry loop and no message at all.

My fix is to fail refusals with `ERROR_CANT_ACCESS_FILE`, which SQLite does not retry. I will move the note-and-fail steps into a small `refuse` helper so both exits share them, and build `path` before opening. When the open fails, I check `GetFileAttributesW`. If the name is a directory, I refuse it as not a regular file. Otherwise I restore the original error with `SetLastError`, because the attribute query can overwrite it.

I considered two alternatives. Opening with `FILE_FLAG_BACKUP_SEMANTICS` would return a handle on a directory, but SQLite did not ask for that flag. Mapping every failed open to a non-retried error would break SQLite's real retries for transient sharing conflicts. A missing file still has to reach SQLite with its own error so that SQLite can create it. Temporary files with `FILE_FLAG_DELETE_ON_CLOSE` remain passed straight through.

The no-regular-file test needs Windows adjustments. SQLite on Windows takes a directory named `spool.db-wal` to mean there is no WAL file and leaves it alone, so that case has to be skipped. On Windows the error names `spool.db` rather than each entry. The test should still confirm that the refusal comes without waiting, that `deliver` exits with 1 and `hook-check` with 0, and that the output is empty.